The tool's run-wide state lives in process-wide mutable globals: current language, camera model, whether the system is Chinese, whether Chinese was chosen, the TV mode, and the MMS dialogs' last preset country and operator. Anything can read or write them. Tests must reset them by hand after each case and can leak state into one another. Language and model are bare integers with their meaning kept only in comments. I want this state held as one explicit value that the application settles at start-up and hands to the main window and each set-up dialog. Language and model should have named values. The stored numbers and file bytes must not change.

Today the header declares a set of externs: CurrentLanguage, CurrentModel, ChineseSystem, ChineseChosen, TvMode, InternationalNumbers, PresetCountry and PresetOperator. It also declares a free FileLanguageCode(). ApplyStartup copies the settled StartupChoices into those globals. The main dialog reads and writes them directly. The tests call ApplyStartup({}) at the end to undo what they changed. The meaning of 1 to 9 for languages and 1 to 4 for models lives only in comments. Every caller therefore passes magic ints, and nothing ties a reader of CurrentModel to the writer.

I'll replace the globals with a plain Session struct. It holds language, model, chineseSystem, chineseChosen, tvMode and an MMS preset selection. Language and CameraModel become enum classes whose enumerators keep the same numbers, so preferences and files see no difference. A stored preference may hold any number, and the comment has to say so. Casting an out-of-range int into the enum is fine for an int-based enum class. Texts already fall back to English for unknown numbers, so I keep languageNumber() and modelNumber() and pass ints on to the existing text and rule functions. That is simpler than retyping every table lookup now. Session also gets family(), which uses FamilyOfModel, so it needs the family header. It also gets tvModeByte() for the low byte that menu.dat and setup.dat store.

FileLanguageCode becomes the member fileLanguageCode(). It returns 1 when Chinese was chosen, even though English is shown. Otherwise it returns the language number masked to a byte. The MMS country and operator pair becomes a small comparable struct. The old separate InternationalNumbers global goes away from this header. Where that flag is needed now probably needs a look in the MMS dialog code, since it is really a per-dialog value.

I could keep the globals and just wrap them in accessors. That would still leave hidden shared state and the test cleanup. Passing a Session by reference is more honest. ApplyStartup turns into SessionFromStartup, which returns a value and converts the 0/1 ints to bools. CSetupApp keeps the session, and CSetupDlg takes a Session& and works on session_. The other set-up dialogs must also take the session instead of reading the globals, and every use of the removed names has to go.

Tests should pin down a few things. SessionFromStartup maps {0,1,2,3,5} to no Chinese system, Chinese chosen, English, SedgeMG and TV mode 5. fileLanguageCode() then gives 1. The language-choice rules should round-trip through a fresh Session, with no global reset afterwards. The GUI tests should build the session from CSetupApp and hand it to the dialog.